When a locating ring has a shoulder (BaseRadius differs from Radius), its root is rounded, but the drawing sheet gives no size for that rounding. The technical requirements should state that it is rounded 0.5, so the sheet fully defines the part.

Today dr2D calls drMouldSheet for both Id and Id2 and passes requirement numbers after the view lambda. A cone bore gets 1 and 29. Anything else gets 29 and then 0, which probably means no further entry. Nothing refers to requirement 30, so the rounded shoulder root is left undimensioned. My plan is to set a local rounded, which is 30 when BaseRadius != Radius and 0 otherwise. It goes in the first free slot: third for a cone, second for a plain bore. The ordering stays compact, so a 0 never sits before a real entry.

drMouldSheet still needs a look to confirm it takes a third requirement argument and treats 0 as none. If it doesn't, it has to change. The test should cover every model size that has toroidal faces and check that the close-view leaf's requirements contain TDemStr[30]. Rings with no shoulder must be left out of that check.